Saving a database is fragile today. It writes a fixed-name ".tmp" file beside the target and then renames it into place. If the path is a symlink, the link itself gets replaced. The new file drops the old file's permissions and ownership. Nothing is synced, and a failure gives no clue why. Callers also have no way to start a fresh, empty database for a path without first opening an existing file. Saves should be crash-safe, should respect links and file attributes, and should report their cause.

Right now save() opens path_ + ".tmp" through TokenFile, writes, closes, and then renames over path_. If the rename fails, it deletes path_ and tries again. That fallback leaves a window with no file at all, and the rename replaces a link instead of the file it names. I'll move the whole write into a replacement-file helper. It writes a temporary file in the target's own directory after resolving links, syncs it, copies the mode, owner and group, and commits with one rename. A failure calls abandon. TokenFile then only attaches to the helper's stream.

writeReferenceLogs can itself record errors, so I save the cause before it runs and restore it afterwards. That keeps the save's own cause in the error record. I'm also adding makeNew, which builds an empty database in create mode without touching the disk until the first save, and a dbNew wrapper beside dbOpen.

The test should inject a fault at every file operation of a save of a numbered sheet. At each step it should check that the save either succeeds or leaves the old file byte for byte. Each reference log should be either the old one or the whole new one. No stray temporary files should remain. A failure should report 30001 with the injected errno.